Disabled toolbar and menu buttons are hard to tell from enabled ones. Today the disabled look of our icons is whatever the style or the SVG engine produces, and for our colourful pictures it stays too close to the enabled picture. A user cannot see at a glance which commands are available.

Disabled icons should be plainly grey, light and noticeably fainter. Enabled icons should keep their colour. This must hold at every size: the sizes that use the built-in baked pixels and the ones drawn from the SVG files. Tests should guard it.

Right now the icon tests compare our icons with a plain SVG icon in every mode: Normal, Disabled and Selected. They check sizes 16, 24, 32, 48 and 20 and expect identical premultiplied pixels. That equality ties the disabled look to whatever the SVG engine and the style produce from the picture. On the engine side, a baked size builds its non-normal modes through the style's generatedIconPixmap. Other sizes ask the SVG engine for the requested mode. So the disabled rendering is the toolkit's, and that is the one I want to replace.

I plan to make the disabled look our own, produced by a single public function, FadedPixmap. It takes the Normal pixmap and turns each pixel into a light grey, computed as 110 plus the pixel's grey value scaled into 120. Alpha drops to 45 percent. Both paths of the engine call it. Baked sizes fade the baked image. Unbaked sizes fade the SVG's Normal pixmap. Selected mode still goes through the style unchanged. I considered a custom palette or style hook for disabled pixmaps, but that would leave the result up to each style. A pixel transform that we own gives the same output everywhere and can be tested exactly.

In the tests, the existing comparison has to split apart. Normal and Selected should still match the SVG icon pixel for pixel. Disabled should now equal FadedPixmap applied to the SVG's Normal pixmap at the same size. That keeps the claim "made from the same pixels" precise without tying it to the style. One edge case matters here: FadedPixmap carries over the device pixel ratio. Also, the comparison goes through Premultiplied on both sides, so the format difference between ARGB32 and premultiplied output shouldn't produce false mismatches.

I also want a test about appearance itself, not just equality with a formula. For a set of names (search, copy, paste, print, save, cut, addgroup), I check size 16, which is baked, and size 20, which is drawn from the SVG. The test measures the largest HSV saturation among pixels with alpha above 128, and the total alpha. The Normal pixmap should reach a saturation above 120, which shows our pictures really carry colour. The Disabled pixmap should stay below 10. Its total alpha, doubled, should still be less than the Normal total. That last check follows from the 45 percent alpha scaling, with a little room left for rounding.

This needs QColor, plus algorithm for std::max and utility for std::pair. The header also has to declare FadedPixmap so the tests can call it. It should sit outside the anonymous namespace in the implementation. The engine's comment also needs updating: the style still makes the selected look, but the disabled one is now ours.